Our JSON string quoting leaves `<`, `>` and `&` as they are. That is correct for standalone JSON. It breaks when the same JSON is written inside a script element of an HTML page, where the markup parser reads those characters before the script does. Text such as a closing script tag in a ghost name or note can then end the element early and break the page. I want a way to quote strings for that context that writes these three characters as JSON escapes. Plain JSON output must stay exactly as it is today.

Today `jsonString` walks the text one code point at a time using `readCodePoint`. A byte sequence that does not decode appends `replacement` and moves on by one byte. A quote or backslash gets a backslash in front. Control characters, U+2028 and U+2029 become `\uXXXX` through `hexEscape` with lowercase hex. Every other code point is copied through as its original bytes. Nothing treats `<`, `>` or `&` specially, so a string like `</script>` passes through unchanged into any page that embeds the JSON.

I don't want a second copy of the loop, or a post-processing pass that rewrites characters after quoting. Both would let the two forms drift apart, and a later pass would have to avoid touching what is already escaped. Instead I'll move the loop into an internal helper in the anonymous namespace that takes an `inScript` flag. When the flag is set, the escape condition also covers those three characters, so `<` comes out as `\u003c` in the same lowercase style as the others. `jsonString` calls the helper with the flag off and keeps its output byte for byte. A new public entry point calls it with the flag on. Invalid bytes, quotes and backslashes are handled identically in both modes. The escaped output is still valid JSON, so readers of the page need no change.

The header needs the new declaration. The HTML writer probably has to switch to the script variant wherever it places JSON inside a script element; that still needs a look. Tests should pin that the script form escapes `<`, `>` and `&` and the plain form does not. They should also check that both forms still escape quotes, backslashes, control characters and U+2028, and substitute `replacement` for malformed UTF-8.